The fade-in helper class still carries a leading "T" in its name, a prefix that no longer fits the project's naming. Other helpers are losing it too, e.g. the guarded dialog base. Rename the class so its name matches. Behaviour, defaults and every caller must stay exactly as they are.

The class in the rv namespace is a QObject that installs an event filter on a form. On Show (every time with everyShow, otherwise only the first time) it steps the window opacity up by kStep every kIntervalMs. It is skipped when FadeWanted reads the Diverse/FormFade setting as false, or when it is constructed with opacitySupported false, which by default is what OpacitySupported returns when the platform is offscreen, minimal or wayland. Only the name is wrong. The guarded dialog base is losing its prefix in the same pass, so I am doing a plain rename and not touching the behaviour or the signatures.

The header declaration, the constructor and destructor, and the out-of-line definitions all need the new name. So does the connect to the Tick slot. Callers need it too: the forward declarations and fade_ members in the form and wizard templates, their Fade() accessors, the about box's OpacitySupported and FadeWanted calls, and the tests. Q_OBJECT means moc has to regenerate. The existing tests, built against the new name, should still check the twelve-step fade and the immediate show without opacity. A search for leftover references is still needed.